The stitching project class now lives in the ryn::stitcher namespace, but the stitching mode selection form still forward-declares it as a global class. Its header must name the namespaced class so that callers passing a real project compile and link against the right type.

TfrmStitchingModeSelection forward-declares StitchingProject at global scope. It uses that name in Execute(StitchingProject* project) and in the project_ member. If the real class now sits in ryn::stitcher, the global forward declaration creates an unrelated incomplete type. Any caller that holds a ryn::stitcher::StitchingProject* then fails to convert it when calling Execute. The source file probably includes the real header, and there the name would clash or be ambiguous. I'm wrapping the forward declaration in namespace ryn::stitcher and spelling out the full name in Execute and project_. The other option is a using-declaration in the header. I'm not taking it, because it would leak the name into every file that includes the header.

The other forms that take a project get the same treatment: the caps selection dialog, the loading window (which also needs ryn::imagefiles::FileManager), and the wizard page stubs. The .cpp definition of Execute probably needs the qualified type too, or a using directive; that still needs a look. The check is a clean build where a real namespaced project is passed to Execute and the returned choice is unchanged.